The view model quietly falls back to process-wide singletons whenever a service isn't passed in: the standard defaults, the shared workspace, the system biometrics, the main scheduler. There is also a convenience constructor that uses all of them. Tests and the application can therefore end up touching real system state without noticing. The views also reach past the view model into the catalog through an exposed finder property.

I want the application to build every service explicitly and hand it in. Only analytics should stay optional. The views should get the catalog state they need from the view model itself, so the catalog stays behind it.

Today the constructor takes a Services struct. For defaults, workspace, biometrics and scheduler it checks for null and substitutes Defaults::standard(), AppWorkspace::shared(), Biometrics::system() and Scheduler::main(). A second constructor taking only the AppFinder delegates with an empty Services, so every dependency comes from the process. That makes it easy for a test to forget a service and silently hit the real machine. It also hides which objects the view model depends on. I'll drop the fallbacks and dereference the pointers directly, and remove the two-argument constructor. The header comment then needs to say every member but the analytics reporter is required. Analytics stays optional because a null reporter already means "send nothing".

The caller side has to change with this. main() now constructs defaults, the notification center, the workspace manager, a timer scheduler, unavailable biometrics and the icon store up front. It builds the finder and discovery on them and passes them into Services. It owns the view model in a unique_ptr declared after those services, so the view model is destroyed before the services it references. The test fixture needs its own AppWorkspace and UnavailableBiometrics alongside the ManualScheduler. Any other constructor call sites, including other tests, probably need the same treatment and still need a look. Null services are now undefined behaviour, so every caller must fill them in.

For the views, I'm removing the appFinder Q_PROPERTY and accessor. In their place come read-only passthroughs: apps, folders, folder by id, isScanning, sort option, isFavorite, getAppsInFolder, plus a scheduler accessor. The private catalogFolder helper duplicates the new public folder lookup, so filter() and moveFolderApp call m_appFinder.folder directly. Folder reordering inside a folder was something views did on the finder, so I'll add a reorderAppsInFolder forwarder. I'm also re-emitting AppFinder::foldersChanged as a foldersChanged signal. It is connected after changed, and the header documents it as arriving before the refilter's changed(); whether that ordering actually holds depends on how the finder emits, which I should confirm. The launch-button class that keeps pending resets now pairs each task id with a QPointer to the view model. That way it cancels through the right scheduler and skips a view model that has already gone.

Tests should pin down three things. A fixture with all services supplied constructs and refilters. Selecting a folder filters from the catalog's current folder even when the selection's copy is stale. A folder change in the finder surfaces as the view model's foldersChanged signal, and reorderAppsInFolder reaches the catalog.